Exporting many pictures as PNG is slower than it should be, because each file is encoded straight into the output file while it is being written. The encoding should be able to happen in memory, before or alongside the writing, with the finished file then written in one piece. The existing stream-based entry point should keep working.

Today the header declares only one EncodePNG, which writes through libpng into a CByteStream. In the implementation the write callback calls the stream's Write for every chunk libpng flushes. So encoding and file output are tied together: a picture cannot be encoded ahead of time or beside the decoding, and the output file sees a write for each large chunk libpng hands over. I want an overload that fills a std::vector<uint8_t> with the whole file. The stream version stays, is rebuilt on top of the memory version, and writes the result once. That means the header needs <vector>, and its comment should say that the file is built in memory.

On failure, including libpng running out of memory while it appends, the vector must end up empty. Callers can then treat an empty vector as "not encoded". WriteContent does exactly that and falls back to the stream overload. Tests should check that both overloads produce identical bytes for RGB, palette and alpha pictures. They should also check that an empty picture, or an alpha of the wrong size, leaves the vector empty and returns false.